The auction and customer editors each carry their own copy of the logic that trims a typed or pasted "mailto:" or "Name <address>" down to the bare address in e-mail boxes. All e-mail fields should share one behaviour, so that the forms cannot drift apart when it changes.

Right now frmAuction connects txtEmail's textEdited signal to a lambda that runs clsEmails::GetAddress on the text and calls setText when the result differs. frmCustomer does the same for txtEmail and txtEmailCC in a loop, with an explanatory comment. The two copies are effectively identical. Because both forms derive from RecordEditor, I'll move this into a protected static helper there, keepAddressOnly(QLineEdit*), and have each form call it once per field.

The helper is static, so there is no editor `this` to act as the connection context. Using the box itself as the context ties the connection's lifetime to the field. RecordEditor then needs the clsEmails include and a forward declaration of QLineEdit.

Behaviour should stay as it is. Because the handler is on textEdited, the programmatic setText does not fire it again. A test should check that pasting "Name <a@b>" or "mailto:a@b" into each box leaves only the address, and that a plain address is left alone.